The check-list preview is written to a temporary folder under a path built by hand with a hard-coded "/" separator. On Windows this gives a mixed-separator path, which is handed to the shell and shown in warnings. The preview path should be a proper native path for the platform, with the file name intact, including non-ASCII names.

Right now ShowCheckListPreview takes the folder's u8string, appends "/" and then the check-list name, falling back to "corvane" when the name is empty. On Windows that mixes backslashes from the temp folder with a forward slash. The path then goes to WriteHtml, to the shell, and to messenger.DisplayPath. I'd rather let std::filesystem join the parts with its own separator. To keep non-ASCII names such as 確認表 correct, I make the file name into a path from a u8string rather than from a narrow string, which would be read in the locale code page, and convert the result back through u8string into the UTF-8 std::string the rest of the code uses.

The tests include the separator in what they compare, one of them as a literal "/", and so must change. They should compare only the part after fileio::LastSeparator, plus one, so the separator itself is not part of the check. The test helper ReadFileBytes opens a narrow path, which on Windows will not open UTF-8 names. It needs a fallback that retries through a u8string path.